In the window for typing a new column, Enter only does something in the jolly's box or in the date's boxes. In any of the six number boxes it is silently ignored, so someone who types the numbers and presses Enter gets no answer at all. Enter in any box of that window should act exactly as pressing OK does. A complete column is stored and the window closes. An incomplete or wrong one is refused with the usual message saying what is wrong, and the window stays open for correction.

Today Form25 ties Enter to the OK button only for Numeri[6] and for txtDay, txtMonth and txtYear. The keyboard test for the new column, TestTastiera::nuovaColonna, encodes that. It fills all seven numbers and presses Enter in Numeri[5]. It then checks that the window is still loaded and the archive count is unchanged, meaning nothing happened. A user who types the six numbers and hits Enter in the sixth box gets no reaction. The same goes for any earlier box, and that reads as the window being stuck.

I am widening the set given to InvioPreme so that all seven number boxes press axButton1, alongside the date boxes. One alternative is to keep ignoring Enter until the column looks complete. Another is to make Enter move focus to the next box. Both need the window to judge completeness itself, and that duplicates what OK's handler already checks. Routing Enter straight to OK means validation and its messages live in one place. An early Enter then yields the same refusal the user would get by clicking OK.

The test has to follow. The first step now types "45" into Numeri[0] with keyClicks, before the rest of the column exists. It queues an OK answer and presses Enter there. It then expects exactly one message, "Errore nell'inserimento dei numeri, verificare.", and the window still loaded. Only after that does it fill all seven boxes with setText. Numeri[0] gets "45" again, so that box is unchanged. The wrong-day step that follows now produces the second message, so its index and count move from 0 and 1 to 1 and 2. The Shift+Enter check moves to Numeri[5], since Numeri[6] is no longer special. The storing Enter also happens in Numeri[5], with the message count expected to stay at 2 and the archive growing by one. The later duplicate-date case on OK becomes the third message, at index 2, still starting with "L'archivio ha già l'estrazione del ".

The edge cases worth pinning are these. Shift+Enter must still not count as Enter in a number box, and the test keeps that check. An Enter that reaches OK with missing numbers must not close the window. It must also consume exactly one queued answer. Otherwise the later message indices would drift and the test would fail in a confusing place.

The test should pin down four things. Enter in a plain number box, not only the jolly's, now triggers OK. An incomplete column is refused with the numbers message rather than ignored. Enter in the last number's box with a complete column stores the draw and closes the window. The count of shown messages stays exact through the whole sequence, so any extra or missing dialog shows up at once.